While the sudo password window is open, the program can end the shell or delete it, for example when its window closes during a quit. Today that window stays up, or the shell's sign-in dialogue carries on afterward. What should happen instead: the password window closes as if by its close box, without triggering a quit. The shell's dialogue stops there, and neither bash nor sudo is left running. This matters so that no stray modal window or orphaned root process survives the end of the shell.

Today askForPassword is static. It runs the modal password window with no tie to the shell that asked, so the shell has no way to close that window. Meanwhile the modal loop turns, and KillYourself or the shell's destructor can run. When the window returns, requestPassword and its callers carry on as if the shell were still alive, and may even touch a deleted object. My plan is to make askForPassword a member and keep a QPointer to the gAuthenticateWindow while it shows, so the pointer clears itself if the window goes away. I will add closePasswordWindow and call it from KillYourself and from a new destructor. I choose a QPointer over a raw pointer because a stale raw pointer is exactly the hazard here. The forward declaration keeps the window's header out of this one. requestPassword's contract becomes: true only when a password was proved and is in gRootPass. False means the shell has ended or been deleted, and the caller must not touch anything more. Detecting deletion after the modal loop returns probably needs a guard such as a QPointer to the shell itself or a flag, which I still need to check in the implementation.

Both entry points need to be covered: the first prompt, and a re-prompt after sudo refuses the stored password. For each, the test should use both KillYourself and deletion. It should pin down that the window closes with gDoQuit left false, and that no modal widget remains. The bash process and sudo's process group must be gone. Done should fire exactly once when the shell is killed and not at all when it is deleted, and sudo should receive only the one refused password in the re-prompt cases and nothing at the first prompt.